The sound effect manager tests wait on the wall clock with fixed sleeps of 100 to 550 ms, then assert on what the audio output mixed or on slot state. When the machine is busy, or the test is held back, a sleep can end before the sound has played as far as the test assumes, or before the output has mixed enough. The tests then fail even though nothing is broken. The tests should instead wait for the condition they depend on, with a bound, so they pass reliably under load without getting slower on an idle machine.

Each test in this file that needs time to pass calls media_test::sleepMs with a fixed number. A volume test sleeps 350 ms and then reads the recording. The fifty-slots test sleeps 550 ms before recycle() and expects no slots occupied. The duplicate-click and looping-drone tests sleep 150 ms before asking for a replacement. The positional-instance test sleeps 300 ms before it moves the farthest voice. The pause test sleeps 100 ms before pauseAll() and again while the loop is held. Every one of these sleeps stands in for a real condition: the sound has finished, the slot has played past some point, or the output has mixed a stretch of audio. If the scheduler is slow, the sleep says nothing about which of these is true.

I want each sleep replaced by a wait on the condition the next assertion actually needs. The shared helpers cover most of it. media_test::waitUntilQuiet(*manager) covers "everything has finished" before recycle() or finish(). mixFor(ms) covers "the output mixed this much while nothing changed," which is what the held-loop check in the pause test means. The other files in this change use waitFor, mixFor and waitForMixed the same way, so this file stays consistent with them. Every wait goes through ASSERT_TRUE, so a timeout fails the test right there instead of sending stale state into later checks.

The replacement tests need a slot-specific condition. Replacing a click or drone depends on the existing one having played some way into its sound, and on the time since it started. I will add a fixture helper, waitUntilPast(index, fraction, milliseconds). It takes the slot once with getSlot and waits, using testing_support::waitFor, until playedFraction() is above the fraction and platform::getTickCount() minus slot->startTime is above the milliseconds. That needs platform/Clock.h. Checking both is deliberate. The fraction shows the audio really advanced. The elapsed time matches whatever clock-based rule the manager uses when it decides to replace a sound; I should confirm which one it uses. If getSlot returns nullptr, the helper returns false instead of dereferencing it.

The thresholds follow the old sleeps. On the 2.0 s click and drone, 0.06 of the length is about 120 ms, with 60 ms of elapsed time. The positional test uses 0.12 and 300 ms, keeping its old 300 ms as a minimum. The pause test only needs the loop to have started, so it uses fraction 0.0 with 100 ms. The catch is that the slot pointer is taken once, before the wait. If the manager recycles or reallocates slots during the wait, the pointer could go stale. In these tests nothing calls recycle() during the wait, so holding it should be fine.

The using-declaration for sleepMs goes away, and mixFor and waitFor are brought in instead. The fifty-slots test used 550 ms as a guess at "all fifty have ended." waitUntilQuiet states that directly, so the recycle() that follows really frees every slot. In the volume test, findSignal now runs on a recording that certainly holds the whole click.

What the tests pin down stays the same. A lower priority still cannot replace the playing click. The drone is still kept as a single looping slot. The farthest positional instance is moved and not restarted. A paused loop still reports the same playedFraction after a stretch of mixing. The only change is that each of these checks now runs once its precondition is known to hold, which a wall-clock sleep never guaranteed.